Transport errors still carry a "net/http:" prefix. A TLS handshake that runs past its limit reports "net/http: TLS handshake timeout", a stalled transfer reports "net/http: transfer stalled: …", and a bad request header reports "net/http: invalid header field …". That prefix names a package our users never see, so it is confusing noise. The messages should read as our own: "TLS handshake timed out", "transfer stalled: no data sent or received for <span>", and "invalid header field <name>". Their timeout and temporary behaviour must not change.

Right now `Transfer::TlsTimeout` builds a `NetError` with the text "net/http: TLS handshake timeout". `Transfer::Stalled` formats "net/http: transfer stalled: no data sent or received for {}" using a span rendered as whole minutes, whole seconds or milliseconds. `Transfer::Start` rejects header names containing ':', CR or LF, and values containing CR or LF, with "net/http: invalid header field {}". I only want to reword these strings. The two `NetError` calls keep their `true, true` flags, and the stall one keeps `ErrStalled`, so callers that test `Timeout()`, `DeclaredTemporary`, or compare against `ErrStalled` see no difference. The outer "Get \"url\": " wrapping comes from elsewhere and stays as it is.

I could just strip the prefix, but "TLS handshake timeout" reads like a label rather than a sentence, so I'm changing it to "TLS handshake timed out". The transport tests compare whole messages, so three spots need new text: the TLS handshake limit test, the stalled-transfer message for 300ms, and the `PODWRIGHT_STALL_TIMEOUT` case table entry for "200ms". The invalid-duration case in that table has no prefix and stays as it is. The tests should still assert that each error is a timeout and temporary, so the rewording can't quietly drop those flags. Some other message text elsewhere, such as the JSON decode error in the result-file test, is being reworded alongside this. It is separate from the transport strings. I should also grep for anything else that matches on "net/http:".